Fonts built from stored Windows face names such as "ＭＳ ゴシック" or "MS Shell Dlg" still carry those names, which are not installed here. Every font then goes through Qt's substitution matching. Fonts should name the installed face directly, and pages must draw exactly as before.

`installFontSubstitutes` registers a substitution list for each stored Windows name. Callers such as `makeFont` in the month page painter and `CDlgScale` still build their `QFont` from the stored name. Qt then has to fall back from a missing family to its substitutes each time it matches that font, and that is probably wasted work for a painter that makes many fonts. I want a helper that turns a stored name into the installed family it would reach anyway. I keep the substitution table as the only source of truth rather than adding a second mapping. The helper checks the stored name case-insensitively against a case-folded hash of `QFontDatabase::families()`. If the name is installed, it comes back unchanged. Otherwise the helper walks `QFont::substitutes(stored)` in order and returns the first installed family, spelled as the database spells it.

The hash is built once, so a font installed while the program runs is missed. In that case, and for names with no installed substitute, the stored name comes back and Qt's own matching still applies. The walk assumes Qt uses the first installed substitute, which a test has to confirm. For a set of stored names, that test should check that the result is an installed family and that `QFontInfo` reports the same family for the result as for the stored name. It should also pin that "DejaVu Sans" and an unknown name come back unchanged. `makeFont` and the dialog's `setFamily` call then switch to the helper.